Parsing a file through TFileSource makes many small reads in a row, and nearly all of them land in the same block. Every one of them still pays for a full block-cache lookup. Back-to-back reads from the same block should be cheap, and the returned bytes must stay exactly the same.

Today Block(index) runs blocks_.find on every call. On a miss it reads the block (shortened to size_ - start for the final one), emplaces it and returns a reference into the map. Small sequential reads mostly hit the same index repeatedly, so the hash lookup is pure overhead. I'll remember the index and address of the block returned last in two mutable members. A repeat request then skips the map, and every other path updates that pair. Keeping a pointer is sound because unordered_map element references survive rehashing. It only breaks if entries are erased or blocks_ is cleared, so I still need to check no code does that, or have it reset the pair. The starting sentinel is ~uint64_t(0), an index no real offset reaches, and the pointer starts null.

A test should read several small ranges inside one block, then read from another block, then go back to the first. Every read must return the right bytes. It should also cover the shorter final block.